The mcp and replay commands each keep their own private helper for reading a whole file as text. The two copies have already drifted: replay also accepts "-" for stdin, mcp does not. File reading should live in one shared place so that both commands behave the same way.

In the mcp command file, an anonymous-namespace `read_file` opens the path in binary mode. It returns nullopt if the open fails or if the stream goes bad mid-read, and otherwise returns the whole buffer. The replay command has a near copy that also treats "-" as stdin. That duplication is why I'm moving the logic into a shared `cli/file_text.h`. It will provide a `read_file` for paths and a `read_stream` for an already open stream. Mcp will then just include the header and drop its local copy. Replay will keep its "-" convention through a small `read_input` wrapper that dispatches to one helper or the other. That wrapper is probably better than baking "-" into the shared `read_file`. Mcp's callers, such as the export path, never meant "-" as stdin, so putting it in the shared function would quietly change what they do.

Once mcp's copy is gone, its `<fstream>` and `<sstream>` includes may be unused, so I still need to check what else in the file uses them. The tests should cover four cases. A missing file returns nullopt. Binary content, including NUL bytes, comes back unchanged. An empty file gives an empty string, not nullopt. Replay's "-" still reads from stdin.